Each pool slot always owns exactly one decoder helper process, yet that process sits behind its own separately allocated, nullable pointer. This adds indirection and a construction step that can be forgotten. The slot should simply contain its process, with pool behaviour unchanged.

Right now every `Slot` holds a `std::unique_ptr<DecoderProcess>`. The `DecoderPool` constructor creates each slot and then separately allocates its process. Nothing ever resets or swaps that pointer, so the extra allocation only adds a null state that no code wants. Every use goes through `->` or `*`: `running`, `stop`, `send`, `receive`, and `ensureStarted(*slot.process)`. I'll make `process` a plain `DecoderProcess` member. The slots themselves stay in `m_slots` as `std::unique_ptr<Slot>`, so a slot never moves and the process does not need to be movable. It probably does need to be default-constructible, which I should confirm.

The header then needs the full definition, so I include `decoder/decoderprocess.h` in place of the forward declaration. Files that include this header will pull it in too. The constructor loop shrinks to creating slots, and each `->` becomes `.`. The destructor still stops running helpers through `*m_keeper` before the members go away. Tests should check that construction yields idle helpers, that the pool still decodes, and that a broken helper is restarted and stopped on destruction.